The sources have drifted from the project's formatting style, and the Win32 smoke test file is one of the worst offenders. Its table of expected window classes is packed three entries to a row and hand-aligned, one `SendMessageW` call runs past the line length the rest of the code keeps to, and the trailing comments in the close-during-handler test are padded out by hand. Running the formatter over the tree rewrites these lines every time, which buries real changes in noise. The file should match what the formatter produces, with no change in behaviour.

This is purely a layout pass, done together with the same pass over the other sources: case labels indented under their switch, enums one member per line, chained if/else bodies on their own lines. In this test file the `wants[]` table in `EveryControlKindIsARealControl` currently lists the controls three to a line, with padding to line up the columns; only the last entry, `sbMain`, already sits alone. The formatter will not keep that manual column alignment, so instead of fencing the table off from it, I put one `{control, className}` pair per line. That also makes later additions show up as single-line edits. The `CBN_SELCHANGE` send in `ListBoxTicksAndCombosTyping` is over the line limit, so I break it after the `MAKEWPARAM` argument and align the `reinterpret_cast<LPARAM>(cbo)` continuation under the opening parenthesis. In `ClosingAFormInsideItsHandlerWaitsForTheHandler` the trailing comments after `form.unload()` and `aliveInside = IsWindow(h)` go down to the standard two spaces.

The main risk in a reflow like this is changing meaning by accident. The table has to keep exactly the same thirteen entries, in the same order, with the same class strings ("Button", "Static", "Edit", "ComboBox", "ListBox", "SysListView32", "msctls_progress32", "msctls_statusbar32"). Otherwise the loop over `wants` checks something different without anyone noticing. The wrapped `SendMessageW` call has to pass the same window, message, wParam and lParam. The comments must keep their wording, since they explain why the handler pumps events while the form is unloading.

No new test is needed. The existing smoke tests should pass unchanged, and that is the real check that only whitespace moved. If there is a format check in the build, running it over this file afterwards should report no further edits. That stops the churn from coming back.